Today the only way to load recipes is together with the whole items file. The store is moving to streaming items.dat record by record so that it is never held whole, and that needs the recipes read on their own and parsed from raw bytes. The other code must read recipes from the same place and in the same way as the combined read.

At present ReadGameFiles reads items.dat whole and then reads the creations file next to it through readWhole, with CreationsFileNameFor and the flag that makes a missing file acceptable. Recipe parsing only exists as GameFiles::recipes(), so nothing can be parsed without a GameFiles holding both files. The new VersionStore::record overload takes a QIODevice for the items and a separate optional QByteArray for creations, and rebuildInto hands creations back on its own. Callers probably need a way to get that optional, and to turn it into a RecipeBook, without reading items into memory.

I'll move the readWhole call into a free ReadRecipesBeside(itemsFile, creations, errorMessage) and have ReadGameFiles call it. Then both paths treat a missing file as "none" and report failures the same way. I'll also move the parsing body into RecipesFrom(optional), which GameFiles::recipes() forwards to. With that, an empty optional still gives an empty book. This is a refactor of existing behaviour, so the current tests should be enough, along with the schema-carry-over test that records files again.